Font settings on flow items (name, height, colour, bold, italic, underline, strikeout) are stored as seven loose fields. Dimension styles and layers keep their own copies of the same group, and each writes it to JSON separately. Code that wants to copy, compare or save "the font" of a flow item has to collect the parts one at a time. I want a flow item's font to be readable as a single value, and it should match what styles and layers use. The per-attribute setters, their recorded changes, the defaults and the stored format must all stay the same.

Today `TLVXBaseFlow` keeps the font as separate members: `fBold`, `fItalic`, `fUnderline`, `fStrikeout`, `fFontName`, `fFontColor` and `fFontHeight`. `IniFlow` resets the flags to false, the name to "Arial", the colour to `Types::kOpaqueBlack` and the height to 5000. Each setter passes a reference to its field into a recording helper. `SetRecordedBool` covers the flags, `SetRecordedText` the name, `RecordColor` the colour and `SetRecordedLength` the height. Each setter uses its own `FF::` index, so a change is recorded and `StateCalc` runs.

The real need is that the same seven values now live in three places. Dimension styles and layers are moving toward a shared font record, with a common JSON writer in `Persistence::WriteFontJson`. The flow base has to hold the same aggregate so that `GetFont()` can return it by const reference and callers can treat a flow item's font as one unit.

I'll replace the seven members with one `Types::TKELFont fFont`. I'll keep every existing setter and point it at the matching member (`fFont.Bold`, `fFont.Name`, `fFont.Color`, `fFont.Height` and so on). That way the recording indices and the undo behaviour don't change. I'm not adding a whole-font setter on the flow. It would either skip the per-field recording or need a new composite record, and neither is called for here. The layer keeps its loose fields and converts in `GetFont`/`SetFont`. That suits a simple data holder, but in the flow it would mean building a copy on every read, and I couldn't hand out a reference. The public getters keep their signatures and just read from `fFont`.

The defaults need care. The member initializer and `IniFlow` both build the font with a designated initializer that sets only `Height`, using a new class constant `kDefaultFontHeight` of 5000. So the old "Arial", opaque black and all-false flags now depend on the default member values of `TKELFont`. I still need to check that its defaults are exactly those, or loaded and fresh items will quietly change. `SetRecordedLength` takes an `std::int32_t&` and saturates larger inputs. `fFont.Height` must therefore be `std::int32_t`, or that call won't bind. Its type, and the types of the colour and name members, still need a look in the struct.

Other places probably need work as well. The header includes `persistence/font_record.h` to get the type, and it swaps the getters and the protected members. Any subclass or friend that touched `fFontName`, `fBold`, `fFontHeight` and the like directly will stop compiling, so I need to search for those names across derived flow classes and fix each one to use `fFont`. Code that reads a flow's font into a dim style or a layer can now pass `GetFont()` straight through. The dim style's `SetFont` clamps the height to its own range, so a flow height outside that range is clamped when passed in.

A test should pin down the following. After `IniFlow`, `GetFont()` should equal the old defaults field by field, with height 5000, "Arial", opaque black and no style flags. Each setter should still change only its own member of `GetFont()` and still record under the same `FF::` index. Setting the same value twice should record nothing. `GetFontHeight` should convert `fFont.Height` through the owner's units as it did before. A font height above the 32-bit range should still saturate. I'd also save and reload a flow item and confirm the stored font values come back exactly as they were.